Revoking a line from the pharmacy status list picks its row only by admission and nurse request number, taking the first revocable row it finds. When one request holds several lines, the wrong row can be revoked. The status listing should identify each line's exact row, so that a revocation changes the line the user selected and no other.

Today pharmacyStatus returns for each line the patient, item, quantities, request and reference numbers, the status letter, PharmacyStatus, IdNum and HospNum, but nothing that names the row itself. Callers that revoke a line can only pass IdNum and RequestNum. The revocation side then takes the first revocable row of that request, ordered by NurseLineID, in each file. That is ambiguous when a request has more than one line. The revocation is being changed to take one NurseLineID and find the matching pending log-book twin itself. So the listing has to carry that id. I am adding N.NurseLineID to the columns selected from vwPharmacyRequestCommunication, and saying in the comment that it names the row a revocation changes.

I add it as the last column, so callers that read the columns by name or by their existing positions keep working. That ordering is something I should still check in the callers. The caller that revokes a line has to read NurseLineID from the selected record and pass it to revokeRequestedLine in place of the two numbers. A test should list two lines of one request, revoke the second, and check that only that row, and its log-book twin, turn "R".